A group leader can't steer a class. Members can't be shown where the leader is pointing, and who may draw on the shared board isn't under the leader's control. The running copy needs class controls covering the leader's pointer and drawing permission. They should be reachable from commands and stats, so a leader can guide members through a lesson.

Right now RunningCopy holds the session, the lobby, file transfer and the roster-backed links for drawing, chat and pictures. Nothing in it owns any class-level state. RosterDrawingLink can only ask the roster and groups, so it has no way to refuse drawing from a member or to keep the local user from drawing. I'll add a ClassControls member, built from the roster, the groups, the peer link and a clock, and registered on the session's records. I'll expose it through classControls() accessors so commands and StatsJson can reach it, for example to report refused class records. The drawing link then takes it by reference. Member order matters here: classControls_ must be declared after lobby_ and before drawingLink_, because the drawing link is constructed with a reference to it.

For the pointer's rate limit I'll give it its own SteadyClock, classClock_, instead of the injected clock. Tests that drive a manual clock would otherwise freeze or distort the pace of the pointer, and it has to follow real time. classClock_ must be declared before classControls_ so it exists when classControls_ is constructed. A latency bench should check that pointer positions sent at 25 a second reach every member within the p99 goal.